The race screen's tick timer drives the animation through a plain precise QTimer with a 1 ms base interval. At that resolution the tick cadence is not reliably even, and the race animation at full speed depends on it. The tick timer should keep a steady cadence and still expose its interval, activity and timeout signal to tests and benchmarks.

At the moment FormRace owns Timer1_ as a QTimer. It sets Qt::PreciseTimer on it along with Timer3_ and Timer4_, and connects its timeout to runTick. The interval is kTickInterval, and the slider scales it: tests expect 1, and 41 at slider value 40. Even a precise QTimer gets its timing from the event dispatcher, which is probably where the uneven ticks come from. So I am moving Timer1_ to the project's ui::CadenceTimer, which lives in ui/cadence_timer.h. The order and result timers stay QTimers with PreciseTimer because they run at coarser intervals.

For syncTimer to keep working on both kinds, I am turning it into a template on the timer type. That is simpler than a shared base class, since CadenceTimer only has to provide isActive, start and stop. tickTimer() will return a const CadenceTimer&. The connect call in the constructor and the benchmark's connect both have to use CadenceTimer::timeout, and the header has to declare Timer1_ and tickTimer() with CadenceTimer. Timer1_ is dropped from the setTimerType loop, and the test's timerType check goes too. The interval assertions stay as they are and should still pass, so the slider scaling is what the test continues to pin down.